When a form is shown in a host process that has no Qt application, the one we create always calls itself "HRWR07C", whatever program or module is actually running. It should take the name of whoever is using it: a name the caller passes in, or else the process's own name. A later call must keep the first application and its name.

Today EnsureApplication takes no arguments. If a QApplication already exists it simply returns, and it throws if the existing application is not a QApplication. Otherwise it builds a static argv whose argv[0] is the fixed string "HRWR07C", so QCoreApplication::applicationName() always reports that name. The platform layer cannot know which program it serves, so I am giving EnsureApplication a std::string_view program name. An empty name falls back to program_invocation_short_name, which needs <cerrno>. The name lives in a static std::string, because QApplication keeps a reference to argc and argv for its whole life. I am also moving the function next to the other control code. The plugin controller will pass its own module's base name before it creates the form.

The existing-instance path still returns early, so a second call with a different name must not rename anything. The hostless test should check that a first call without a name gives the process name. It should then call EnsureApplication("Another") and confirm that qApp is the same object and the name has not changed.